Two grid fuzz harnesses each carry their own identical copy of the helpers that save a grid to bytes and check that a grid which threw during a load still saves what a freshly shaped grid saves. The copies are expected to drift apart. The check should live in one place that both harnesses use, keeping each harness's own shape function and its abort-on-mismatch behaviour.

Today this harness defines `saved`, which writes the grid with `SaveToStream(&out, false, true)` and returns the bytes, and `asFresh`. `asFresh` caches a pristine byte image taken once from a `TKivGrid` built with `shape`. If the current bytes differ, it builds a fresh grid again and compares against that, in case something in the process changed what a fresh grid saves. The clipboard/cells harness has the same two functions word for word. Only `shape` differs between them: here it is a 2×2 grid, and there it is a sheet with a hidden row and column, a merge and a read-only cell.

I'll move both helpers into a shared `FreshGrid.h` under `kiv::fuzz`. I'll make `asFresh` a template on the shape function, so each harness writes `asFresh<shape>(grid)` and gets its own static pristine cache. With a runtime function pointer, one shared cache would mix shapes. Keeping each shape's cached bytes separate, and keeping the fallback to a fresh grid, is what matters. This harness then just includes the header and keeps `shape` local. The call after a successful load becomes `kiv::fuzz::saved(grid)`. Behaviour should be unchanged. A quick check is that a truncated or garbage input still throws and passes `asFresh`, and that both harnesses still build.